The menus are gaining new items: an Insert menu that places a block's frame at the cursor, and a Take Color command on a direct key. The user guide has a table of menus, one row per menu of the bar, and nothing checks that it keeps up, so new items can silently go unlisted. The frame tests should fail whenever any menu or item is missing from the guide. They must also accept the five new single keys. Separately, Save As should add a lower-case ".ts3", so that the "*.ts3" filter still lists the file on case-sensitive file systems.

The frame tests already check that every menu item has a handler and a prompt, and that the accelerators match a table. Nothing, though, ties the menus to the user guide. The guide has a table of menus in which each row starts with "| " followed by the menu title and " (Alt+". I can load the guide through CHelpWindow::FindGuide, walk the actions of the menu bar, and strip '&' from each title. Then I find the row and cut it at the next newline. Each item's text before the tab must appear in that row, with '&' and "..." removed. Separators have to be skipped. So do the recent-file slots from ID_FILE_MRU_FILE1 up to ID_FILE_MRU_COUNT past it, because they change at run time and have no fixed name. I gather every miss into a list and compare it with an empty list, so one run reports all the gaps at once rather than only the first. Whole item names are a stricter check than a count of items per menu, and the check still holds up if the prose around the rows changes.

The accelerator test counts every action that has shortcuts. That count is the size of the table, plus the view's single direct keys, plus six actions for the Shift moves. It currently allows 18 single keys. Take Color gets I, and four Insert items get keys of their own; the other test names W and R for the first two. That raises the number of single keys to 23, so both the comment and the total must change. The check that no key is bound twice stays as it is. It matters even more now that letters are in use.

On Save As, the frame currently sets the default suffix from RES_DEFAULT_EXT with the leading dot removed, and it appends RES_DEFAULT_EXT when the typed name has no suffix. The existing test expects "typed.TS3", which suggests that constant is upper case. On a case-sensitive file system the "*.ts3" filter would then not list the saved file. The frame will lower-case the extension once and use that value for the default suffix, inside the filterSelected lambda, and when appending. The test must then expect "typed.ts3", both as the path name and as the file on disk.

The guide itself also needs a row for Insert and rows that mention Take Color; otherwise the new test fails. I will also check that the Insert items' text matches what the guide says word for word.